During a run, the run view shows only the current volume, flow rate and maximum pressure. Nothing shows how they changed since the run started, and a run's history cannot be kept. I want a trend of those three values against time since the run started. It should show a visible break wherever the instrument stopped answering. It should stay on show after the run ends and start fresh with the next run. File > Save Trend... should write it as comma-separated text. Separately, a long "Run Status" message is cut off today. It should wrap instead and not cover the lines under it.

Today the run view polls the sampler and fills its status lines (flow_line, pressure_line, state_line, run_status_line) with the latest values. Each poll overwrites the one before, so the view keeps no history. I am putting a trend_plot named "trend" into the view. Its curves are Volume in litre, Flow rate in litre/min and Max pressure in bar. Each curve reads one slot of a bucket, so every point carries the same values the status lines print. The tests tie the two together: the newest bucket's lo[0] and lo[2], formatted with "%.3f", must equal the text of the flow and pressure lines. If they did not match, the plot and the numbers beside it could quietly disagree.

A point is added only while a run is in progress. An idle instrument adds nothing, and once the state line reads "Sampler State: Idle" the trend must keep the same size through more polls. When the next run starts, the trend clears and begins again near time zero. The test checks that the new trend is smaller than the one kept and that its t_end is under 3 seconds. I considered letting the plot grow across runs, but time is measured from the start of each run, so runs laid end to end would make no sense.

Stale data needs explicit handling. When the instrument stops answering, the stale watch already shows stale_label. At that moment the trend gets a point whose three values are NaN and flagged TREND_BROKEN. A line then does not bridge the silence as if pumping had gone on steadily. Once answers return, the next point is finite again. I could have left a time gap and let the plot guess where to break, but an explicit broken point is clearer and is easy to test.

Saving goes through the existing file hook, the same way Save Log does. The dialog title is "Trend File" and the filter is "CSV Files (*.csv);;All Files (*.*)". The header line is "Time" followed by each curve's name with its unit in brackets. On success a "Save Trend" message reads "Trend saved to" plus the path. Save Trend is enabled during a run while Save Log stays disabled, so the menu state also needs wiring. In the test I count data lines against what trend_bucket_rows yields over all buckets, rather than against a fixed number. That keeps the test honest if bucketing merges points.

The status-line problem is a separate issue that I am fixing at the same time. An error flag produces "Run Status: Errors in previous cartridge: see View/Diagnostics", which is wider than the label. I want word wrap, with the layout giving the label at least heightForWidth. I chose wrapping over eliding because the tail of that message tells the user where to look. The test first asserts that the text really is wider than the label, so a wide window cannot make it pass without checking anything. It then checks that flow_line starts below the wrapped height.

Beyond the view itself, the tour should capture the trend under a mouse hover and the saved-trend message. The ID_FILE_SAVE_TREND command also has to exist in the main menu, and that still needs a look where the menu is built.